The data export test class spends a separate slot on the saved-date line. That line is just the first line of the same export, so the check is split across two slots. Fold it into the channel-order test, keep exactly the same assertions, and say which line it covers.

Right now TestDataExport has two slots. everyKindInChannelOrder compares the full exported text for every kind of channel. dateLine builds a fixed QDateTime of 2024-06-01 09:30 and expects savedTimeText to give "6/1/24 9:30 AM" for the English/United States locale. The date is the first line of the same saved file, so I am moving the dateLine body into the end of everyKindInChannelOrder rather than keeping a slot of its own. I am also dropping its declaration from the private slots. A short comment will say that this line holds the moment of saving in the short form of the user's locale.

The trade-off is that a failure earlier in the slot now hides the date check, because QCOMPARE returns at the first failure. I accept that for a smaller test class. The assertions keep their exact expected text. The time is fixed and the locale is passed explicitly, so the result does not depend on the machine's clock or locale.